A record plate can report the usable wells of a compound only by compound ID. Callers that work by position in the compound list, as saving a single compound does (where -1 means the first), have no matching query. They need one that gives the same result as that save and returns nothing for positions outside the list.

Today GetUsableWellsOfCompound looks a compound up by ID and filters its wells through GetWell and IsUsableState. SaveCompound has its own inline index logic: a negative index becomes 0, and an index at or past m_Compounds.size() gives no compound. To offer a by-position query without drifting from what SaveCompound picks, I'll move that index rule into a private CompoundAt helper. SaveCompound will use it too. I'll also split the well filtering into UsableWellsOf, which takes a compound reference. Then the ID lookup, the new GetUsableWellsOfCompoundAt and GetUsableCompounds all share the same filtering. GetUsableCompounds also no longer needs a second ID lookup for a compound it already holds.

The tests, added to the existing UsableWellsLeaveOutState1 case, should pin down several results. A normal position gives the same wells as the ID query. A position whose compound has no usable wells gives an empty list. -1 resolves to the first compound. A position one past the end, 8 here, is empty and not an error. The header comment has to say that -1 means the first.